The test host has no place to keep the value state that host functions read and write. That covers the host's own values, its render context, the four viewports, per-function call counts, and the text of the last refused command. Tests need these so they can check what scripts did to the host. All of it must reset between tests so runs do not leak into each other.

Today host_state holds the current instance, a record, and the settings tests and scripts control, such as retrace, replies, answer_ff, last_reply, the unproject result and the failing set. clear() resets those. Nothing keeps the values that host functions store. So a test cannot see which viewport a script changed, or how often a given function ran. A refused command also leaves no message behind to assert on.

I am adding two object members, host_values and context_values. I am also adding a vector of four objects for viewports 0 to 3, and a calls vector indexed by each function's row in the host table. Plain fields fit better than extending the replies map, because replies maps strings to strings and cannot hold value stores. Sizing viewports to four up front means indexing needs no growth. calls starts empty, so whatever code bumps a count probably has to resize it first; that needs a look. Finally, last_error holds the last refused command.

clear() must reset all of these: empty objects, viewports reassigned to four fresh objects, calls emptied and last_error cleared. A test should pin down that state written in one test is gone after clear(), and that viewports still has exactly four entries afterwards.